The fault-matrix test sits in ctest as one long test, so every fault row runs one after another and the whole suite waits on it. I would like the rows split into two independent tests: faults in what the mount answers, and faults of the device itself. ctest can then run them side by side. Because ctest runs only the test functions it has been told about, adding a function later and forgetting to register it would mean it silently never runs. The test program should refuse to start under ctest in that case and name the missing functions.

Today `TestFaultMatrix` has, besides `floodOfValidCommands`, the data-driven slot `faultAgainstOperation`, whose `_data` function adds a row for every entry in `kRows`. The rows fall into two groups: faults in the mount's replies, and faults of the device. Judging by the comparison I intend to use, the device faults are the enum values from `VanishAfterCommands` onward. I still need to check the enum and confirm they really sit after it. If someone later adds a line fault at the end of the enum, it would land in the wrong group.

I want to keep one binary and one body of test logic, not build a second executable. So I make the row builder and the test body private non-slot helpers: `addRows(bool)` and `faultAgainstOperation`. Then I add `lineFault` and `deviceFault` slots, each with its own `_data`, and both call the shared body. The condition `(fault >= VanishAfterCommands) == ofTheDevice` splits the rows cleanly, so each row lands in exactly one function. Since the helpers are not slots, QTest will not try to run them on their own.

ctest probably starts one process per function, taken from a list in CMakeLists.txt and handed over in `MORVANE_TEST_FUNCTIONS`. That list has to be updated alongside this code, and it is easy to forget. So before `qExec`, I walk the meta-object from `methodOffset` and collect every private slot that does not end in `_data` and is missing from the comma-separated list. If any are missing, I print them to stderr with a hint about FUNCTIONS and return 1. When the variable is unset, the test was started by hand, and the check is skipped. One edge case: private slots like `initTestCase` or `cleanup` would also be demanded if they were ever added. That is tolerable, but whoever adds one will need to list it or teach the check to skip it.

Elsewhere, CMakeLists.txt has to list `lineFault`, `deviceFault` and `floodOfValidCommands`, and it has to set the environment variable. To verify, I would check that running with a list that omits a function exits with 1 and names it. I would also check that the two row sets together cover every entry of `kRows` exactly once.